The bench subcommand decides whether to stop early, skipping deeper searches whose results can no longer be displayed, by querying a process-wide output-failure flag. That ties it to global state and makes it hard to run or test with a different output sink. The bench command should instead check for failed output on the output channel it is given. Its behaviour should stay the same: stop and report failure once writing fails.

Right now `runbench` prints one line per depth and, after each, calls the free function `outputfailed()`, which probably comes from match.h, and returns `exitfailed` when writing has broken. The command registered by `addbench` is a parameterless lambda, so nothing tells the bench where its output goes. I want the command callback to take a `standardoutput &` and pass it into `runbench`, which then asks `out.failed()` instead of the global. With that, match.h is no longer needed here and I can drop the include, provided nothing else in this file uses it, which I still need to check.

The command type and the dispatcher that invokes the callbacks must change to supply the output object, and the other subcommands need the same signature, so this is a wider change. Printing still goes through `std::printf`, so `standardoutput::failed()` has to reflect stdout errors the way the old check did. A test should confirm that when output fails partway through the depth loop, the bench returns `exitfailed` without searching deeper, and that a normal run is unaffected.